Running `check` on a database that other connections have open reports false faults. Pages another connection allocated inside an uncommitted transaction look like leaks, and they may not even be written yet. The check should not call those pages problems while other connections are open. It should still say how many unreached pages it saw, and it should judge them fully when it has the database to itself.

Today `TABSPageUse::Compare` takes the page manager and a problems list. It holds the free-space map against the pages the walks claimed, and every page that is marked used but reached by nothing becomes a leak problem. Separately, the command's first pass reports unreadable pages and pages without a signature straight away. The check now holds every table's read lock, which keeps out changes made outside a transaction. It cannot keep out a transaction that is already under way, though. Such a transaction's freshly allocated pages are marked used, reached by nothing, and possibly never written. So they show up as leaks or as unreadable pages.

I'll give `Compare` the count of other connections (from `OtherConnections` on the database data) and a separate notes vector. When that count is above zero, unreached pages are not judged. One note states how many there are and how many other connections are open. I'm adding it as contract 5 in the header comment and shifting the read-only contract to 6. I'm not simply dropping the leak check in multi-user mode, because a check run alone should still judge leaks. The first pass now gathers its page faults into a list. A public `Claimed(pageNo)`, which is bounds-checked against the owner table, lets the command keep a fault only if some walk reached that page or no other connection is open. Tests should pin three things: a single-connection leak is still a problem; the same leak beside an open connection gives exactly one note and no problem; and an unwritten page is forgiven only when it is unclaimed.